The server-setup test file breaks the project's formatting conventions. One include is out of alphabetical order, and one query string runs past the line-length limit. Bring the file into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the server installation test file, the include for platform/settings/ini.h sits at the top of the project-header block, ahead of platform/connection and platform/db. A formatter that sorts includes would move it after dberror.h and before usercheck. In TwoProgramInstancesShareTheServer, the departs lambda passes a long select on bs_Depart to setCommandText on a single line, and that line probably exceeds the configured column limit. The other test files touched alongside this one have the same kinds of problems, so this looks like one formatting pass across the tests.

The fix is to reorder the include and wrap the call so the string literal starts on its own continuation line. The literal stays one piece and its text is unchanged. Splitting it into concatenated pieces would make the SQL harder to search. Nothing at runtime changes, so no new test is needed. The existing suite should still pass, and the formatter check should report no differences for this file.